Bulk edits that write a whole run of bytes at once cannot be taken back. Undo and redo only know about single-byte overwrites, and the display and modified marks only look at the per-byte table. I want a range edit to be one undo step and one redo step, with its bytes shown and marked as changed. Undoing a single-byte overwrite made on top of such a range must show the range's byte again, not the file's. Without this, one mistaken fill cannot be reverted.

Today `revert_overwrite` decides what happens to the modification-table entry at the offset. If an earlier overwrite of that byte is still in effect, it sets the entry to that change's new byte. Otherwise, if the file itself holds the old byte, it removes the entry. Both checks assume the only thing beneath an entry is the file or another single-byte change. Once a range piece can lie under the byte, removing the entry based on `file_holds` alone would be wrong. Keeping the entry would mark the byte changed only because of the table.

By the time the decision is made, the entry already holds the old byte. I keep the existing rule and put a range check in front of it. If a range piece covers the offset, it marks the byte changed on its own. In buffered mode the range bytes probably sit in the buffer itself, so the entry can simply go. Otherwise I overlay the range at that single offset and remove the entry only if the overlay shows the old byte. If no range covers the offset, the old test stays, with `earlier_change_at` as a plain condition: it no longer rewrites the entry.

Range undo and redo become a new `UNDO_RANGE` kind, handled in `undoLastChange` and `redoLastUndo`. Undone ranges must be forgotten wherever redo records are dropped: a fresh change in `pushUndo`, the `bad_alloc` path in `keep_for_redo`, and `undo_clear`, which drops every range. Beyond this file, `overlay_table` has to apply ranges before table entries, `is_modified` has to consult ranges, and gap growth has to take a size and report failure rather than abort. Tests should cover:
- overwrite-then-undo inside a range, buffered and not;
- range undo then redo;
- a new edit after undoing a range, which must drop it from redo;
- modified marks after each step.